When a query mixes types that a server converts before comparing, the store's results differ from a server's. A NUMBER compared with a BINARY_DOUBLE or BINARY_FLOAT, or a DATE compared with a TIMESTAMP, is compared as stored instead of in the higher type. This holds for =, <, BETWEEN, IN lists and IN subqueries. UNION-style branches do not take their common column type. Comparing a CLOB, NCLOB or BLOB is silently allowed where a server raises ORA-00932. Results and errors should match a server so that code tested against the store behaves the same in production.

Today `TypeOfTypeName` folds BINARY_DOUBLE and BINARY_FLOAT into the plain 'N' kind, and `ConvertMixedOperands` deals in single characters from `KindOf`. `MatchNumber` only knows two cases. A text against a number gets `to_number`, and a date against a number throws ORA-00932. So a NUMBER column against a BINARY_FLOAT column reaches SQLite untouched. The server would convert the NUMBER to BINARY_FLOAT first, which can change equality for values like 0.1. The same gap exists for a DATE meeting a TIMESTAMP, which a server compares as TIMESTAMP. Nothing looks at LOB types either, so a CLOB comparison quietly succeeds.

The comparison code needs more than a kind, so I keep the whole `ExprType` and record the declared name for the binary floats. From it I derive a precedence rank: 'n', 'f' and 'd' for decimal, BINARY_FLOAT and BINARY_DOUBLE, then 'D' and 'T' for the datetimes. Any other type keeps its kind as its rank. `HigherRank` picks the higher rank only within one family, and when the families differ each side keeps its own type. `CommonCast` then gives the target a lower operand is lifted to: a number or text becomes BINARY_DOUBLE or BINARY_FLOAT, and a DATE becomes TIMESTAMP. Everything else falls through to the old rules, so text against number and date against number still behave as before. I considered extending `MatchNumber` with more character cases. The rank table states the server's precedence in one place, and both comparisons and compound queries need it.

For BINARY_FLOAT a plain CAST is wrong, because the store keeps the value as a double and the CAST would keep the double. I route that target through a new scalar, `ora_float`, registered beside the other rounding functions. It rounds to the nearest float. Every other target becomes `CAST(expr AS type)`.

Each comparison form needs its own handling. A plain comparison lifts each side toward the other's rank. In BETWEEN, each bound meets x, so the bounds are matched against x's rank, and x is matched against the higher of the two bounds. The exception is when the overall common rank is 'T': a DATE among TIMESTAMPs then meets them all as one. An IN list computes one common rank over its items. Each item is lifted to the higher of that rank and the left side's, and the left side is lifted to the items' common rank. An IN subquery gets a new branch, since before only non-subquery IN lists were touched. I cast the select item of every block of the subquery. If any block has more than one item I stop, which keeps multi-column IN alone. `TypeAt` wraps the type lookup and refuses CLOB, NCLOB and BLOB with the server's message text, so every compared operand is checked.

Compound queries also need a common type. `BlockItemTypes` types each block's items in that block's own tables, and returns nothing if a `*` hides the columns. `CompoundTypes` folds the blocks with `CommonType`: the higher rank wins. Two equal ranks of different shape lose the declared type, so NUMBER(5,2) with NUMBER is a NUMBER and CHAR(3) with CHAR(5) is a VARCHAR2. The binary floats keep their declared type. `DerivedTable` uses these types for a multi-block derived table's columns. Elsewhere, the select rewrite has to cast each branch's items to the common type, refuse LOBs under set operators that compare rows, and register the new scalar; the new functions also need declaring in the shared header.

Tests should pin these behaviours:
- NUMBER 0.1 against a BINARY_FLOAT 0.1 column compares as a server does, and against BINARY_DOUBLE too.
- A DATE equals a TIMESTAMP only when there is no fraction.
- BETWEEN mixes DATE and TIMESTAMP bounds.
- An IN list and an IN subquery mix NUMBER and BINARY_DOUBLE.
- A UNION of a NUMBER and a BINARY_DOUBLE branch reports the BINARY_DOUBLE type.
- A CLOB in a comparison raises ORA-00932.
- Text against BINARY_DOUBLE converts, and a date against a number still raises ORA-00932.